Thumbnails for icon files recovered from a card come out blank. The temporary copy the worker decodes has a name that does not say what format it is, and icons have no signature a reader trusts, so they are never recognised. The file's known extension should guide decoding. A wrong extension must not stop a file that decodes today from getting its thumbnail.

Today LoadThumbnailImage builds a QImageReader from the path alone and sets setDecideFormatFromContent(true), so the format comes only from the bytes. That works for JPEG and PNG. It fails for ICO, whose content carries no signature the reader trusts. The copy the worker writes, or a reusable copy it opens again, probably has a name without the right suffix, so the file name gives no help either. The job already carries the extension of the file as found, for example ".ICO". I'll pass that as an optional std::string, strip the dot and lowercase it into a Qt format name. Decoding is then attempted with that format forced. If the result is null and a format was given, I decode again from content alone. That way a wrong extension costs one failed attempt and nothing more.

The reader setup and the scaled-down decode move into a helper, DecodeAtThumbnailSize. The helper takes the format and enables content detection only when the format is empty. The two calls in MakeThumbnail need to pass job.extension. The default argument keeps other callers as they are. If the extension is just ".", or has no leading dot, it is ignored.

Tests should check that an icon copied under an unrelated name gets a thumbnail when given its extension. They should also check that a JPEG labelled with the wrong extension still decodes.